Planning a multicast costs more than it needs to. For every receiver, the multicast code calls the out-of-line time_to_mux. That function calls route_displacement, and the geometry helpers both use sit in an anonymous namespace in the word-encoding source file. Code elsewhere cannot inline that arithmetic or reuse it. Large multicasts pay a function call per receiver for a few shifts and masks. I want the fabric geometry available inline wherever the word layout is shared, so the hot loops can compute it directly. route_displacement and time_to_mux must keep returning exactly what they return today.

The words source file currently holds the fabric geometry privately. raw_column, physical_row, fold and edge live in an anonymous namespace. route_displacement and time_to_mux build their results from those helpers and are defined out of line. A caller that evaluates time_to_mux once per receiver, as the multicast code does, gets a real call each time, plus a second call into route_displacement. Nothing else can see the helpers, so no caller can fold the arithmetic into its own loop.

I am moving all of it into the shared word_fields header. The header already describes the word bit layout and is included by the encoders, the plans and the program builder. The four helpers go into a nested geometry namespace so they don't crowd word_fields. The two calculations become constexpr fabric_route_displacement and fabric_time_to_mux, with the bodies moved over unchanged. The one edit is that fabric_time_to_mux now calls fabric_route_displacement directly.

One alternative is to mark the existing functions inline in the public words header. That would expose the geometry helpers in the public API. Another is to duplicate the arithmetic in the multicast code. I prefer to keep a single definition in the internal header. The public route_displacement and time_to_mux stay as thin wrappers that forward to it, so their signatures and results do not change for outside callers.

In this file, the anonymous namespace and the geometry helpers inside it go away. The using-directive stays at namespace scope, because other encoders here probably still need the opcode constants. The <cstdlib> include only served std::abs in time_to_mux, so it can go. The header will need <cstdlib> or an equivalent for std::abs, which is worth checking. The header comment should also say it now carries the fabric geometry. In the topology code, the multicast path can then call word_fields::fabric_time_to_mux on the logical-to-physical table directly. It can bounds-check the logical id itself instead of going through fabric_tile for each receiver.

The risky part is sign and bit handling. fold uses column ^ 15 for raw columns 8..15, edge uses (4 * raw) ^ 60, and the lane and half comparisons work on the low two bits. Both the header copy and the wrappers must give the same answers as the old code. A test should compare route_displacement and time_to_mux across many source and destination pairs. The pairs should cover both halves of the column range, all four lane values, same and different region bits (0x20), and several rows. The expected values should be recorded from the current implementation. A static_assert on a few constexpr results would also check that the header functions really evaluate at compile time.